The penalty list drops fouls that the play text describes in common forms. A team foul that names no player, such as "PENALTY on GB, Delay of Game, 5 yards", is not read. Neither is a declined foul that gives no yardage, such as "Penalty on GB-K.Player, Defensive Offside, declined." Both should appear, with an empty player or a declined marker as fits. When one play lists several fouls, each foul must be read only from its own words, never from a neighbour's. Today games with these plays show incomplete penalty lists.

The primary pattern requires a team code, a hyphen and a player before the foul name. It then requires either a yard count or "offsetting". So "PENALTY on JAX, Defensive Too Many Men on Field, 6 yards" fails because there is no hyphenated player, and a trailing "declined." fails because there is no yardage. The fix is to make the hyphen and player group optional and add "declined" as a third ending. The capture numbering stays the same: team, player, foul, yards, offsetting. The code that reads the match probably needs a look, so that it reports an empty player when group 2 did not participate. It should also mark the foul as declined when neither yards nor offsetting is captured; the expected "- declined" output depends on that.

Loosening the pattern while keeping globalMatch worries me. With the player optional, an unmatched clause lets the search keep going and start somewhere I don't intend, and a lazy foul group could reach into the next clause's text. I could pile lookaheads onto the pattern instead. It is simpler to find every "PENALTY on" (case-insensitively, so "Penalty on" counts) and cut the text off at the next one. Then I match anchored at the clause start with AnchorAtOffsetMatchOption. A clause that doesn't parse is skipped, and its neighbours still count. The fallback pattern still runs only when no primary match is found.

The tests should pin down a team foul with and without a leading clock, a declined foul with a player after the play description, and a play with a declined holding followed by a team delay of game, expecting two separate results. They should also keep "PENALTY on KC, enforced somewhere" yielding nothing, because no yards, offsetting or declined follows a foul name there.